The context-menu tests have a separate case that only checks that menus do not carry item visibility over from the previous menu. It opens its own window on a sample project and walks through task list, note list and goal tree menus, and much of that overlaps with the keyboard menu test, which already opens menus one after another on the same window. Fold the stale-visibility check into that existing sequence so the suite keeps the protection with less duplication and fewer window set-ups, and keep the plain-F10 check meaningful.

Right now eachMenuSetsEveryItem builds a Sample, opens a window, selects goal G, then right-clicks the task row, a note row and the goal tree root in turn, comparing popMenu()->visibleItems() after each. Its point is that the popup is reused and visibility sticks from the last menu, so every menu must set all the items it offers or hides. keyboardOpensFocusedPanesMenu already opens several menus in a row on one window, ending with the resource list menu showing AddRes DeleteRes Sep1 PropertiesRes. That is the same kind of sequence, so a separate test with its own window mostly repeats work.

I'll drop the separate slot and its declaration and continue the keyboard test: after the resource menu, press Qt::Key_Menu on noteList and expect AddNote DeleteNote Sep1 PropertiesNote, then right-click the goal tree root and expect only AddGoal. Going from a four-item resource menu to a note menu and then to a single-item root menu is a good stale-state check, because any item left visible from before would show up in the comparison. The task-list step from the old test goes; offeredItems covers the per-pane item sets, and the switches that matter for carry-over remain in the sequence.

The F10 check at the end has to move with this. After the root right-click, the active pane is Tree, no longer ResourceList. If I kept pressing F10 on goalTree, the assertion would only show that the pane stays where it already is. Pressing F10 on noteList and asserting that the popup is not visible and that activePane is still AppState::Pane::Tree is a stronger check: a plain F10 neither opens a menu nor moves the active pane to the widget that receives the key.

Each popMenu()->hide() stays between steps so the next comparison starts from a closed menu. The comment about visibility staying from the last menu goes into the keyboard test so the reason for the extra steps is clear. Other test files are being cut down in the same way, with shared helpers and without duplicated checks, so this follows the same clean-up.